The settings-dialog tests still depend on the external simulator process, and on reaching into the acquisition object, the DLL wrapper and the panel's timer. The panel fixture now builds a session around a fake analyzer running in virtual time, so these tests no longer fit it. They should run on that fixture. Whether the dialog applies the port while stopped, and only stores it while running, should be checked against the fake analyzer's port. The device chooser should still list a serial pseudo-terminal registered as a COM port. That keeps the tests fast and deterministic, with no child process.

Today `SettingTest::Open` starts the simulator with `--no-pace` when it wants a running analyzer. Otherwise it calls `NoInstrument()` and links COM2 to an absent path. It then loads the panel, clicks `cmdStart` and stops `timer1()` by hand so nothing ticks on its own. The dialog gets the acquisition object and the DLL wrapper as separate dependencies. Its port checks read `dll.ComPort()`.

The panel fixture is being rebuilt around a `Session` on a fake instrument with a virtual clock. `StartSim`, `NoInstrument`, `acq()`, `dll` and `timer1()` go away with that. So this file has to follow: `FrmSetting::Deps` now takes the session in place of the acquisition and the DLL. Running state is read through `session->Line().Running()`, and the average through `session->Average()` and `session->AveragingOn()`. The port the analyzer actually uses is `fake.Port()`.

For `Open`, linking COM2 to an absent path is kept in both branches, because the stopped-case test relies on port 2 not leading anywhere real. For running, I use the fixture's `StartAcquiring()`. It should click Start and advance virtual time until the line is really running. A bare click is no longer enough, since the start answer now arrives asynchronously. With no periodic timer there is nothing to stop either. The assertion on `session->Line().Running()` still guards the precondition.

The existing assertions keep their meaning. In the running test, port 2 is stored in `settings.ComPortSetting` while `fake.Port()` stays 1. In the stopped test, the busy-port message leaves the port at 1. Freeing the port and pressing OK moves it to 2, and text such as "abc" typed into the combo is ignored.

The device-chooser test is the subtle one. It needs a real serial device in the ports folder so the chooser has something to list and `read_symlink` has a target. It used the simulator for that pty and for the analyzer that answered the closing Start. A `PtyPeer` linked as COM3 gives the same thing with no child process. The comment should say a pseudo-terminal registered as a COM port, "as the simulator's is", so the "simulator" index in the offered list still makes sense. The closing step that clicked Start and expected the analyzer to answer on the chosen device can't stay: the fake instrument doesn't talk over the pty. I'll reduce it to checking that no messages were raised. Whether the library really opens the linked device stays covered elsewhere, where the library is driven against a `PtyPeer` directly.

The test needs `support/pty_peer.h` included itself, because the fixture no longer pulls it in. What the tests should still pin down is stated above: the stored-versus-applied split, the rejected busy port, the symlink retarget with immediate selection, and cancel leaving the link intact.